The packed-CRL and basic OCSP response verifiers each carry their own copy of the rules for judging an authorised signer and for trusting the chain root for OCSP signing. Both verifiers should share one definition so they cannot drift apart.

Right now OCSP_PackedCRL_verify and OCSP_basic_verify repeat the same block. When the signer is authorised, they accept it if it has the nocheck extension or if kVerifyAcceptNoCheckMissing is set. Otherwise they return kVerifyValidateSigner under kVerifyAskCallerNoCheck, and kVerifyRejectedNoCheck in every other case. When the signer is not authorised and kVerifyNoExplicit is clear, they both check whether the last chain certificate is trusted for NID_OCSP_sign. Any later fix to one copy could easily miss the other. I'll move both pieces into shared helpers next to VerifySignerChain, and each verifier then just calls them. The root check will also refuse an empty chain instead of asking for the value at index -1.

The returned values and the order of the flag checks have to stay the same. The packed path must still raise kReasonIssuerKeyMismatch when it falls through. The shared header needs the response-type and flag headers. Tests should cover each flag combination for nocheck present and absent, a trusted and an untrusted root, and kVerifyNoExplicit disabling the root check.